When a decode's two threads hand work to each other and share a single processor, because the machine is busy with something else, the waiting thread spins a long time before sleeping and keeps the other thread from running. The hand-over then waits out the whole spin. Waiters should let the other thread run promptly, and should still avoid the cost of sleeping on an event, which is high under Wine.

Today both waiters, TaskBoard::WaitFor and Progress::WaitFor, run their own loop of kSpinsBeforeSleep (16384) pauses, checking their condition each time, before they fall back to sleeping on an event. The comment puts that spin at 0.1 to 0.6 ms. That is fine when the two threads sit on different processors. When they share one, the spinning thread holds the processor the raiser needs, so every hand-over is delayed by roughly the full spin. Lengthening or shortening the spin alone cannot fix both cases. I'll cut the pure spin to 2048 pauses, about 10 to 80 microseconds, and then give the processor away up to 64 times before sleeping. The other thread then runs at once if it shares the processor. Sleeping comes only after that.

I'll put this in one helper, SpinUntil, taking a ready predicate, so the two loops don't drift apart. It returns true as soon as ready() holds. It checks once more after the yields so a late raise isn't missed. The OS layer needs a YieldProcessor: sched_yield on POSIX, and Sleep(0) on Windows, since SwitchToThread is not on the 9x family. In TaskBoard the predicate folds in Abandoned(), so a true result must re-check progress to tell abandonment from readiness. Progress must capture the value inside the predicate and keep reading the end before the count. A test should check that a waiter returns promptly when raised during the spin, during the yields, and after it has gone to sleep, and that abandonment and an ended count still return correctly.